Every way the gateway refuses a request has its HTTP status, its error code word and its message text decided in different places. The texts live in one set of functions, the codes and statuses are chosen at each call site, and the connection guard derives its code words from reason phrases. Nothing keeps the three consistent, and it is hard to check that the code words clients rely on match the ones documented for the API. I want each refusal's status, code word and text defined together in one place, with the codes clients see today kept unchanged.

Today this namespace has one function per refusal message, from badToken and wrongRole through requestTimedOut, plus metricsOnly, which sits among the startup texts. A few take a value: wrongRole takes a role, bodyTooLarge a qint64 and tooManyHeaderLines an int. The status and the code word come from somewhere else. The service goes through a small fail helper given a status, a code and a message, and builds its 503 "store_unavailable" answer in its own unavailable helper. The connection guard's errorBody turns reasonPhrase(status) into a code by lowercasing it and replacing spaces with underscores.

The three parts of a refusal are really one fact, but they are split. A message can end up with the wrong status, or two call sites can disagree about the code for the same refusal, and no single list exists to compare against the documented codes (probably in docs/api.yaml). The guard's derived codes are the fragile part: its code word depends on the exact wording of a reason phrase.

I will give every refusal an enumerator and build one table of rows, each holding the enumerator, status, code and text, in enumerator order. A lookup returns a row by index. A switch would work too, but a table puts each refusal on one line where it can be read against the API documentation. A hash would lose the compile-time count check. A static_assert ties the number of rows to a trailing Count enumerator, and a Q_ASSERT checks that the row found belongs to the refusal that was asked for. A row inserted out of order therefore fails in debug builds instead of quietly answering with the wrong text.

Values become a single QString, and the text is filled in only if it contains %1, so a value passed to a text without a placeholder is ignored. Callers that passed a qint64 or an int now have to format the number themselves. InvalidField's text is just %1, so its whole message is the value. The guard's codes have to come out the same as before. I went through them: 400 gives bad_request, 408 request_timeout, 411 length_required, 413 content_too_large, 431 request_header_fields_too_large, 503 service_unavailable and 505 http_version_not_supported, which is what the reason phrases produce. MetricsOnly and NoSuchOperation both answer 404 with not_found. TooManyFailures and TooManySignOnFailures share too_many_failures, and the malformed-JSON refusals share malformed_json, so code words are not unique and cannot be used as keys.

The header loses the old declarations and gains the enum, the row struct, the lookup and a refusalText helper with an empty default value. metricsOnly moves into the table. The service drops fail and unavailable, and its answers should come from the table, including the store-failure answer, which keeps its detail and store-failure code. The guard drops errorBody in favour of a body built from a refusal. reasonPhrase stays, since the status line still needs it, and I will turn its switch into a lookup table while I am there. Every caller of the old text functions needs a look.

Tests should go through every refusal and check its status, code and text against what is documented, with the guard's codes matching the strings listed above. They should confirm that the value is substituted for BodyTooLarge, WrongRole, InvalidField and TooManyHeaderLines. Running through the enum end to end under a debug build also exercises the order assertion.